On the main window, F1 only opens the window's help when the window itself has the keyboard focus. If focus is on one of its buttons, such as Force Synchronization or the menu button, F1 does nothing. That is usually where the focus sits after a click or a Tab, so users get no help. F1 should open the window's help wherever the focus is inside it.

Today the window test checks two things. F1 sent to the focused form makes exactly one help request, for id 2. F1 sent to a focused cmdForceSynchronization makes none. So the present F1 handling probably reacts only when the form is the key event's receiver. I still need to look at how Form1 catches F1 to confirm why the button's press never reaches it. The fix has to cover every child of the window, not just the two buttons I know of. Hooking each button one by one would miss controls added later. A single window-wide mechanism, such as a shortcut scoped to the window or a filter installed once on all children, fits better. Whichever I pick, the press must not also propagate up and fire a second time.

The test gets a new name that says F1 works anywhere in the window. It first presses F1 on the form and expects one request for 2. It then focuses cmdForceSynchronization and cmdMenu in turn and sends F1 to each as a keyboard would, with no text. The total must be exactly 2, 2, 2. That pins down both that help opens from every focus position and that each press yields one request, never two, with the same help id.